When a track's matched video can't be downloaded, yt-dlp's text search can save whatever video comes up first, even a clip of the wrong length. Such a result should be kept only if its length fits the track. When it is rejected, the error should still open with the matched video's own failure.

Right now, download_mp3 and download_m4a hand FinishedAudio to options.finish_file with the scratch path, the source seconds, the URL and optional ReplayGain. The caller's callback can check and tag the file, and whatever it throws fails the download. It cannot tell that the video came from a text search, except that source_url is empty. It also never learns why the direct attempts failed. So if the length check rejects the clip, it can only report the length mismatch. The real cause, such as "Video unavailable", is lost, and the failure would be classified wrongly.

I'll give FinishedAudio a direct_failure field. I'll also declare a wrapper, finish_file_for, that both downloaders use. When outcome.from_search is set, it copies the audio and fills in first_diagnostic. Wrapping it once keeps both call sites simple and avoids threading the outcome through _normalize_to_m4a. A null callback or a non-search outcome passes through unchanged. The test should cover both cases: a clip of matching length is kept and marked DoneFromTextSearch. A one-second clip fails with an error that starts with the unavailable message, ends with "Later attempts: …", and leaves no file behind.